When a log grows slowly, for example one line per second, the log view pays a noticeable cost on every update even when nothing about the scroll bars has really changed. Each refresh pushes the vertical and horizontal scroll bar state to Windows again, and Windows redraws the bar immediately. That costs milliseconds per bar, twice per appended line. The view should only touch a scroll bar when its range, page size or position actually differs from what it last showed, so that following a quiet log stays cheap.

Right now updateScrollBars clamps m_firstLine, works out m_follow, and then fills in a SCROLLINFO for SB_VERT and calls SetScrollInfo with redraw set to TRUE. It does the same for SB_HORZ. The vertical bar uses the line count capped to INT_MAX, minus one, as its max, visibleLines() as its page, and m_firstLine as its position. The horizontal bar's max is the larger of the estimated and painted widths plus both margins, minus one, its page is the text area width, and its position is m_xOffset after clamping. Both calls happen every time the function runs, whether or not anything differs from the previous call.

The cost is that SetScrollInfo with redraw repaints the bar on the spot. When a line is appended, the horizontal bar usually stays exactly as it was. If the view is not following, the vertical position and page often stay the same too. Only the range grows. We still pay for two full bar redraws per update.

My plan is to route both bars through one helper, setScrollBar(bar, max, page, pos). It keeps the last values it sent for each bar in a small struct, one for vertical and one for horizontal, and returns early when all three match. Caching only the numbers we send, rather than calling GetScrollInfo to compare, avoids another round trip to the system. It also keeps the check simple. I start the cached max and pos at -1 so the first call always goes through. One catch: a real max of -1 can occur, since an empty document gives a line count of zero, and zero minus one is -1 after the cast. So the first call for an empty document can be skipped if page and pos also match the defaults of 0 and -1. Pos is clamped to zero or more, so pos can never be -1, and the first call is always sent anyway.

The weak spot is anything that changes the bars without going through this helper. If some other path calls SetScrollInfo or SetScrollPos directly, for example in onVScroll, scrollTo or scrollHorizontallyTo, the cache goes stale and a later identical request would be wrongly skipped. I need to check those paths and make sure they all end in updateScrollBars. Recreating the window, or a DPI change that resets the bars, would also need the cache cleared. SIF_DISABLENOSCROLL stays in the mask, so the behaviour is unchanged whenever an update does go through.

A test should check three things. Calling updateScrollBars twice with no state change leaves the bar untouched the second time. Appending a line changes the vertical range. Scrolling still moves the thumb. Following and not-following modes should both show the correct final scroll info through GetScrollInfo.